The admin command-line tool creates companies, labels, tills, users, sellers and products. When the connection drops after one of these create calls has been sent, the tool can end up sending the same call again on a fresh connection. The first call may already have run, so this can leave a duplicate record, such as a second user or product. For writes, I want the tool to stop after a lost connection and report the failure, so the operator can check what was stored. A create that may have run must never be silently repeated.

Every write subcommand in `run` follows the same pattern. It opens the connection, builds a plain `Call` on it with a `CALL adm_Criar...` or `adm_Definir...` statement, binds parameters, and then either runs `exec()` or reads a generated id through `firstInt`. As I read `Call`, by default it isn't tied to any particular session of the `Connection`. If the link is lost, it can reconnect and send the statement on the new session. For a read that is harmless. For a create whose answer was lost, we can't know whether the procedure ran, and sending it again can store the record twice.

`Call` now lets a statement be pinned to one session through `soNaSessao`, using the number from `Connection::sessionCount()`. If a reconnect happens before a pinned statement is sent, it throws a lost-connection error instead of sending it on the new session. That is what the tool needs. The write is tried once, on the session it was prepared for. If that session is gone, the error reaches the user rather than turning into a silent second attempt. I could handle lost connections myself around each `exec()`, but that would repeat the same decision at every call site. It would also still depend on whatever `Call` does internally. Pinning states the rule once, at the point where the statement is built.

To keep the call sites short and consistent, I'll add a small local helper. It takes the connection and the SQL text, builds the `Call`, and pins it to `conn.sessionCount()` at that moment. Each write then reads `Call q = escrita(conn, "...")`. A short comment above the helper will explain why writes are sent only once. I'll switch every write to it: `adm_CriarEmpresa`, `adm_DefinirEtiqueta`, `adm_CriarCaixa`, `adm_CriarUsuario`, `adm_CriarVendedor`, `adm_CriarProduto` and `adm_DefinirCodigoBalanca`. Lookups and other reads keep using plain `Call`, because retrying them costs nothing.

The timing of the session capture matters. In every branch the helper runs right after `conn.open()`, so the number it records belongs to the session that will carry the statement. The product case needs care. `q` is built before `runTransaction`, and `firstInt(q, "Codigo")` runs inside it. The barcode-scale call `b` is built inside the transaction body, so it takes the session current at that point. If `runTransaction` reruns the body after a 1213 refusal on the same session, the session number hasn't changed and the pinned calls can still go out. If the connection itself is lost mid-transaction, both calls refuse to go out on a new session. I'll still check `runTransaction` to confirm it doesn't reconnect between attempts in a way that would make a legitimate rerun fail.

The error the user sees is the lost-connection error coming out of `Call`. I need to check that the tool's top-level handling reports it as a failure with a clear message, and doesn't treat it as a usage error. For a write, the honest message is that the outcome is unknown, so it should be worded that way.

The test should use a fault proxy between the tool and the server. It should cut the answer to a create after the server has run it, then run the tool through the proxy. It should confirm that the tool reports failure instead of success, and that the record exists exactly once in the database, not zero and not two. A user create is a good candidate, with its company and a user set up beforehand for that test.